Compensate either refuses a run outright when the engine rejects it, or returns a path that the audit would flag as gouging the walls. Users want an option that says: whenever a run would be refused or would come too close to a wall, give me a path that does not gouge instead, and tell me where that path leaves material uncut. Runs that compensate cleanly must come out unchanged. The feature needs the whole path, so the streaming compensator should refuse it clearly. It should also be reachable from the C API and the JSON-driven tests.

Today Compensate runs each run through the engine. If the engine refuses a segment, the result has ok false with failure.code set. If it completes, the path goes out as is, even when the audit in crc/audit/gouge_audit.h would say it gouges a wall. There is already a gouge-free path builder in crc/avoid/gouge_free.h. Nothing in the public options connects the two: a caller cannot ask Compensate to fall back to that builder or to say where material stays uncut.

I plan to add an `avoid` flag to CompensateOptions. It is off by default, so existing callers see no difference. Alongside it goes an optional `avoidTolerance`; when unset it falls back to AUDIT_TOLERANCE_MM or AUDIT_TOLERANCE_INCH depending on `units`. With the flag on, each run is first compensated exactly as it is now. Its path is then audited against the whole path, at the avoid tolerance plus the fitting tolerance when fitting is on. Only a run the engine refuses, or whose path comes within the radius less the tolerance of a wall, gets replaced. The replacement is its gouge-free path built from the programmed segments, not fitted ones. This keeps clean runs byte-identical, which matters for anyone who turns the flag on just in case.

I considered always generating the gouge-free path and dropping the engine altogether. The engine's output is what users already check, so the fallback should touch as little as possible.

For reporting, CompensateResult gets two vectors. `avoided` holds one AvoidedRun per taken-up run, in path order. Each carries the run's first and last ids, the engine's message number (0 if it completed), and the number of gouges the audit found. It also has a `written` flag with the [firstPiece, endPiece) slice the replacement occupies, and an English `error` when no gouge-free path could be made. `left` lists MaterialLeft entries in path order, with ids from the caller and before/after indices into `path`. Two edge cases need definite rules. A refused run with no gouge-free path still fails the compensation as before. In that case `failure.gloss` also says why, and the runs after it are not compensated. A completed run with no gouge-free path keeps the engine's output, gouges included.

Validation grows as well. An avoid tolerance that is not positive and finite is refused as input, and so are ids that do not increase, since the audit needs increasing ids too. CPathCompensator cannot work this way because every segment of the path is a wall. I'll have its first Add or Finish fail with an input failure whose gloss mentions the whole path, rather than quietly compensating without the feature. The C API needs cutcomp_options_set_avoid, where a tolerance of 0 means the default, plus cutcomp_result_material_count and cutcomp_result_material, which copy MaterialLeft into a flat struct. The JSON test reader needs to read `avoid` and `avoidTolerance`.

The tests should pin down several things. Each row checks the avoided runs: ids, engine code, whether gouges were found, and whether the run was written, with its piece range. Each row also checks the left places: ids, depth within a tolerance, and the pieces on either side. Rows without `avoid` must expect both vectors to be empty. A separate streaming test should confirm that Add returns false with an input failure mentioning "whole path" and produces no output.